The condition in the VPK tree-on-disk check in `treeOnDiskIn` is hard to read. An inline lambda, which folds each block into the tree digest, is tangled into the `forEachBlock` call inside an if. Make the check readable at a glance. Behaviour must not change.

Right now `treeOnDiskIn` builds a `TreeOnDisk` with the file id, `dataSectionOffset()` as the length and the FNV offset basis as the starting digest. It then reads the tree through `in.forEachBlock` over a 64 KiB stack block. Each span goes through `digestUpdate` into `tree.digest`. If there is no file, or if the read fails, it returns nullopt. The callback is written inline as an argument inside the if condition, and the formatter wraps it across several lines. That hides the real test, which is "no file or read failed".

I'll move the callback into a named local lambda, `mixIn`, that captures by reference. Then the condition fits on one line. The short-circuit on `!file` still runs before any read. The lambda is only built, not called, so making it before the check costs nothing. It still updates `tree.digest` through the reference capture. Passing a named lambda instead of a temporary probably makes no difference to `forEachBlock`'s parameter type, but I should check that it accepts an lvalue callable. Nothing else needs to change. Existing tests that check a known tree's digest and the nullopt path for a missing file should keep passing unchanged.